When an SDIF import adds a new swimmer from a D0 record that carries no birth date, the swimmer is stored without a birthday and the import outcome says nothing about it. That swimmer then has no known age until someone notices. The outcome should name each swimmer added this way, with the line it came from. It should also tell the user to type in the birthday.

In SDIFile::enterSwimmer, the unmatched-swimmer branch calls addSwimmer whenever m_addUnmatched is set and no two swimmers fit. It does not check whether who.birthday is set. The report counts the added swimmer, but nothing marks one that arrived without a birth date. The D0 format lets a record give an age with no birthday, and an age alone probably cannot be stored as one. I plan to collect "line N: name" entries in a new member list, clear it in startRun beside the other per-run state, and turn it into a single problem message after the rows are flushed, before the skipped records are added. For the message I'll use NamedProblems, which groups the names behind a count, rather than pushing one line per swimmer. That keeps a large club file readable.

The test in the existing assigned-swimmers case pins down several things. First, a D0 with a name, sex and finals time but no birthday still stores and counts one added swimmer. Second, the outcome contains the exact sentence with the file name, the count "(1)" and "line 3: Ruiz, Lola". Third, the earlier report, whose file gives Quinn a birth date, carries no such message.